The map loader resolves source paths with a path helper that lives in the geodata data-file code. Reading a file whole, resolving full paths and reporting bad JSON are shared by documents, data files and the saver, but the code is split between the document and geodata areas. The loader should keep resolving paths exactly as it does now while relying on a neutral shared home for this file handling, not on the geodata reader.

Today `source_path` and `load_map` call `geodata::full_path_of`. In `source_path` the helper resolves a source after slashes become backslashes; a source is absolute if it has a drive colon at index 1 or starts with a backslash, and otherwise it is joined to `sources.folder` when that folder is not empty. In `load_map` it gives the document's folder. The helper is a thin wrapper over `GetFullPathNameW` that falls back to the input when the call fails. It sits in data_file, so the map loader depends on the geodata reader to normalize paths. Meanwhile `document::read_document` is called by the data file reader and the `json_reader` header lives under document, so the dependencies cross both ways.

I am moving the helper, the file reading and the error code into a json area and pointing every caller at `json::full_path_of`. The path logic stays the same, so this loader needs only the new include and the two call sites. The saver, `DataFile::Open`, `read_data_file` and `MapDocument::Open` change together, and the old declaration goes from data_file.h. A test should pin down that relative sources still resolve against the document folder, that absolute and drive-letter sources are left as they are, and that unresolvable paths come back unchanged.